An envelope, meaning a sender and its recipients, is carried as two loose fields in several places: the adapter call record, the hold request, the decision and the scan request and outcome. That invites mismatched copies and repeated checking code. I want the pair handled as one value everywhere, so that checking it and keeping only its usable addresses are written once and behave the same in every place.

Today AdapterCallRecord and HoldRequest each keep a separate sender string and recipients vector. The same pair appears in Decision, ScanRequest and MessageOutcome. decide() fetches envelopeSender and envelopeRecipients one at a time and checks them with checkEnvelope. It then builds a whole HoldRequest through usableEnvelope only to get the filtered addresses. That helper goes away. The envelope header gives me check(), usable() and empty(), and the header that declares envelopeSender gives me envelopeOf. I am replacing the two fields in this header with a single Envelope member, and HoldRequest's comment says that an empty one means "the message's own". I am using one member rather than two fields plus helpers so that a sender is never copied without its recipients.

Every reader of hold.sender, hold.recipients, record.sender and record.recipients has to move to .envelope.*. That probably includes the sidecar writer and the summary printing, and each still needs a look. The postmaster fallback matters as an edge case. When usable() leaves neither a sender nor recipients, a hold would fall back to the message's own bad envelope. A test should pin down that a fully invalid envelope holds the message with "postmaster" as the recipient, and that a partly valid one keeps only the addresses that pass the check.